The FreeType comparison test for IPA Gothic only covers glyphs stored as point records in font units. Faces whose outlines are stored as segment or compact records, on a 256-unit em with y running down from the ascent, are never rendered through the whole driver and checked against a reference. A bug in those paths could go unnoticed. I want the same pixel comparison against FreeType to cover these record kinds, with tolerances wide enough for the em rounding, while the existing point-record check stays as strict as it is now.

Today `CompareWithFreeType(int count)` loads IPA Gothic, builds a segment char map from 0x100, builds the engine from the face as converted, and renders each glyph at three sizes. It places FreeType's outline so that bitmap row 0 sits `originY` above the baseline, renders it unhinted, and compares each pixel, requiring a worst difference of at most 32 and a mean under 0.5. Those numbers only hold for point records, which keep exact font units.

I want the helper to take a record kind plus worst and mean limits, defaulting to points, 32 and 0.5, so the current test keeps its behaviour. For any other kind, the face's outlines are re-encoded through the new tools routine before the engine is built. I prefer this to a second comparison helper because loading, rendering and pixel diffing stay the same. Only the encoding, the vertical placement and the bounds differ.

Placement is the subtle part. Em records hang from the em's top, and the engine puts that top on a whole pixel row of the glyph's top. FreeType's outline has no such rounding, so every em-record glyph would look shifted by a fraction of a pixel. I compute that row from `units_per_EM`, the ascender and the size. The lift is that row in 26.6 units minus the ascent scaled to the size in 26.6, rounded, and it is added to the vertical offset passed to `FromFreeType`. The integer form has to match the engine's own choice of row exactly, so I still need to confirm it against the engine code. Otherwise a one-pixel error would hide behind the looser bounds. For point records the lift stays zero.

The new test runs 300 glyphs as segment records and as padded compact records, with worst 255 and mean below 3.0. A 256-unit em with one byte per compact coordinate rounds coarsely, and the compact encoding clamps to 0–255, so edge pixels can flip fully. The mean is what should catch a systematic shift or a broken decode. The existing 2000-glyph point test must still pass unchanged.